Laying out a large tables page for preview or printing can take a long time, and during that time the progress window neither moves nor lets the user cancel. Today only measuring the sheet and painting the pages report progress. The layout step, which wraps every overlong cell to find each row's height, runs silently. It also wraps the same repeated values (streets, areas) again and again. Layout should be faster on such pages, should report its share of progress, and should honour Cancel, both in the preview and when printing or writing a PDF.

Right now TablesPages::layOut returns nothing and runs layOutTable for each table. For every row, layOutTable checks each cell's measured width against room(c, 1). When the cell is wider, it calls wrapped() and counts the lines. wrapped() builds a fresh QFontMetricsF from the font on every call. On a big sheet that means thousands of metrics objects and thousands of wraps. Many of those wraps repeat, because columns like street or area hold the same text on row after row. No Proceed callback reaches this loop, so the user cannot stop it. The progress bar just sits there.

I make layOut and layOutTable return bool and take a Proceed. In the header, layOut gets a default-empty Proceed so callers that don't care stay the same, with a short comment saying it returns false when told to stop. layOut splits its callback among the tables with PartOf, in equal shares by table index. It returns false as soon as one table stops. Inside the row loop I ask proceed only every 256 rows, when r % 256 == 255, passing the fraction of rows done. Calling it on every row would cost more than the work it reports. A table with fewer than 256 rows never asks, which is fine because it finishes quickly. On a stop I return before writing m_tables[index]. The caller gets false and should throw the pages away rather than use a half-filled layout.

For speed I split the wrapping into a static Wrapped that takes a ready QFontMetricsF. The existing wrapped(text, font, width) becomes a one-line wrapper around it, so other callers keep working. The header needs a forward declaration of QFontMetricsF. In layOutTable I build the cell metrics once. I also keep a QHash per column from cell text to line count, so each distinct overlong value is wrapped only once per column. The cache is per column because the width, room(c, 1), differs by column. Keying only on text is therefore enough within a column. The fast path is unchanged: a cell that fits still counts as one line and never reaches the cache.

The callers have to change. In PrintTables, layout takes the first 0.2 of progress. Page painting is rescaled to 0.2 + 0.8 of the pages done. A false from layOut returns PrintOutcome::Cancelled before the painter begins, so no partial output is started. In TablesPreview, layout now runs inside the progress window. Measuring gets 0.4 to 0.7, and layout gets 0.7 to 1. The preview also resets m_pages when layout stops, so it is treated like a cancelled measure. That means the paper computation moves before the point where the cancel state is read.

One edge case: rows may be shorter than m.columns. The loop already bounds c by the row's own size, and linesOf is sized by m.columns, so indexing stays in range. An empty proceed is checked before it is called, so the default argument works.

The existing cancellation test for TablesJob counted callback calls and stopped after five. Progress now arrives in different steps, so that count no longer means the same thing. The test should instead stop once the reported fraction reaches 0.5. It should still check that WritePdf returns Cancelled and leaves no PDF behind. Ideally a test also covers a large sheet that is cancelled during layout, and checks that wrapped row heights come out the same with the cache as without it.